Every fetch into a read list re-decides, for each item and each row, whether the variable is numeric, whether a format applies and whether the length and destination are valid. That decision depends only on how the item was added. Settle it once when the item is added, so that fetching per row does only the copy.

Today DataReader::fetch walks each ReadItem for every row. It skips items with a non-positive length or a null dest, looks up the Variable, and branches on formatted, numeric and format.kind to choose between put_padded, formatted() plus memcpy, or copying the double's bytes. None of these inputs changes between rows. readlist_add already rejects a null dest and a length of zero or less, so the skip checks in fetch are probably dead for items added through that path. I'll add a ReadMove kind to ReadItem, and a DataReader::add_item that computes it from the variable and the formatted flag. fetch then becomes a switch on the stored kind.

The mapping has to match the old branches exactly. A numeric variable gives Formatted or Number. A text variable gives Formatted only when the item is formatted and has a real format; otherwise it gives Padded. readlist_add must route through list->owner, so it now also rejects a list with no owner. Tests should cover all four combinations, and a length shorter than sizeof(double) for Number.